The dump session code is written against a generic port interface, but the only port it really drives is the Windows USB port. That extra layer makes the session harder to follow and keep in step with the USB port. The session and its entry point should take the Windows USB port type directly. Tests must still be able to put in a port that wraps another one, such as the stuck-cell port that alters writes to one card address.

Right now `Session` takes an `AbstractPort*`, keeps it in `port_`, and hands it to `link_`. The compare step sizes its `first` buffer from `AbstractPort::max_long_read`, and `run_dump_session` takes an `AbstractPort*` too. I want all of these to name the Windows USB port type and to include its header in place of the abstract port header. The session's behaviour should not change, only the type it is written against. I am not keeping the interface with a renamed parameter, because the point is to drop the indirection here. The test fakes then need to derive from the USB port type. So that type must keep `open_port`, `close_port`, `read_reply` and the write calls virtual so that `StuckCellPort` can still override them and forward to an inner port. I still need to check that in the USB port class.

Other things also have to follow. The USB port type needs a `max_long_read` with the same value, or the `first` buffer in the compare loop could be too small for a long read. The link object that `link_` builds from the port must accept the new pointer type. The declaration of `run_dump_session` in its header and every caller have to match. The tests should confirm that a dump through a wrapping fake port still works, and that `StuckCellPort` still counts `writes_to_cell` and alters those bytes, so the failure it is meant to cause still shows up.